Results with NaNs only match x86 bit for bit through a separate line-at-a-time exact solve, which is off the threaded, vectorised paths. The aim is that every path and thread count gives x86's NaN bits on other processors. Tests should also be able to force the stricter NaN checks on any path.

Today the test helper runKernel takes an `exact` flag. When it is set, the helper calls smoothPlaneExact, and otherwise it calls smoothPlane with a path and a thread count. So the exact NaN handling lives in its own entry point, with smoothSeparableExact as its store-based twin, and it never goes near the paths or threads. I want smoothPlane itself to find the lines that hold NaNs and redo them with x86's rules. Then smoothPlaneExact and smoothSeparableExact can go. runKernel drops `exact` and gains an optional SmoothNanAudit pointer, which it forwards to smoothPlane after a null argument.

The caller in the solver test has to stop passing `false` before the path. expectAllPathsMatch then runs each path at 2 threads with the invalid-flag check and with the every-line check, and compares bits against the reference. One thing to pin down is signalling-NaN weights, which x86 and ARM both quiet but ARM flags as invalid. The case indices for the 7-row runs also move by one, because the new case comes first in the list.